The check that `info --json` reports the slave's firmware version sits at the tail of a test about loading stored firmware data. A failure there is blamed on the wrong behaviour, and it depends on state the earlier steps left behind. It should be its own test against a fresh simulator. The helper that creates a firmware file should also have a name that says it writes to disk.

Right now the test that checks `loaded.mFwData` keeps going after its firmware-data comparisons. It runs the CLI `info` command against `kCom` and parses the JSON. Two separate behaviours share one test body. When the info part fails, the test name points at firmware loading, and the info call runs on whatever simulator and session that test had already set up. I want to close the firmware-data test after its `count(firstText)` check. The info assertions move into a new slot, `infoNamesTheSlavesVersion`. It builds its own `WindowSession` and a `SimulatorProcess` started with `--master`. A short comment will say what the test guards: the slave's version has to be known before the first status poll reports the slave as present. That timing is exactly what could break without anyone noticing.

While I'm in the file I'm renaming `FirmwareFile` to `WriteFirmwareFile`. It opens a file in `WriteOnly` mode and returns the path, and the current name reads like a plain path lookup. Its callers, such as the upload test that writes `VT12F06A`, need the new name. The new test should check that `info` exits with 0 and that the JSON object names the slave's version, with nothing carried over from a previous test.